When Ombrelay runs under tests or in a loopback-only setup, it still asks the gateway for a port mapping. There should be an environment switch that turns this off at launch, so test runs do not reach out to the router or depend on one.

Today main registers the default settings, loads the OB defaults and builds the KoApplicationController. The engine then starts with whatever parts BTCore comes with by default, and that includes a port mapper that contacts the gateway. Nothing at startup lets me skip it. The controller now starts the engine through a disk session created in startEngine during launch. So the choice of parts has to be settled in main, after the defaults are loaded and before the controller exists. That way the first tick already runs on the chosen parts.

I don't want a settings key or a per-test hook inside the engine. I'll read OMBRELAY_NO_PORT_MAPPING with qEnvironmentVariableIntValue and act only when the value is exactly 1. In that case I take BTCore::defaultParts(), replace makePortMapper with a factory that returns an empty unique_ptr, and install the result with BTCore::useParts. Every other part stays at its default. I still need to check that BTCore and its callers handle a null PortMapper correctly. A test should pin down that, with the variable set to 1, no mapper gets constructed and the engine still runs. With the variable unset or set to another value, the default mapper should be used as before.